Serial-number bookkeeping in RvBatch is spread as hand-written SQL across purchases, stock notes and sales posting. Each place repeats its own delete or update with its own column list, so the rules for what "remove these units" or "make these units available again" mean can drift apart. The purchase paths should use the same shared operations as the rest, with unchanged results for users.

Today bookPurchaseSerialUnits handles a purchase return by running a literal delete on RvBatch for the product and the serial range. taPurItemsBeforeDelete has the same delete text for a GoodsReceived line. For any other line type it runs an update that sets Transtype to GoodsReceivedAdvice and Status to "A" over the range. It only does this in the Inventory module, and only when the from and to fields are not both null. The same statements are built elsewhere too, and the stock-note and sales posting code are moving onto SetSerialUnits. So I'll route these purchase paths through them too, rather than leave the last copies of the raw SQL here. For the "back to available" case I want a small, named helper, makeUnitsAvailable, that states the intent. It should wrap SetSerialUnits with the GoodsReceivedAdvice type and status "A", with no warehouse or dates, which matches the old update exactly. I still need to check how it is declared.

The guard, the range arguments (from->asFloat(), to->asFloat()) and the refresh of taBatch afterwards stay as they are. Only the statement issuing changes. Tests should pin down three things. A purchase return deletes exactly the rows in its serial range for that product. Deleting a GoodsReceived line deletes its range. Deleting a line of another type flips its range back to GoodsReceivedAdvice with status "A" and leaves the warehouse and the sold and purchased dates untouched. Rows outside the range or for other products must not change.